Several test files abbreviate the control-id namespaces with local aliases. The map settings id namespace is shortened to msid in some files and to id inside a test body in another, and the rule option id namespace is shortened to roid. A reader has to look up each alias to see which dialog's ids a test drives, and the same namespace goes by different names in different files. Each test should name the id namespace in full, so every control reference reads the same across the test suite.

In this file a namespace alias, msid for map_settings_id, sits near the top of the anonymous namespace. The helper handEveryCountryOver uses it for the tab control (kTab), for the four per-slot participation combos (kParticipation + slot), for the CBN_SELCHANGE notification it builds with MAKEWPARAM, and for the final click on kOk. The behaviour is fine. The only trouble is readability and consistency: the same namespace appears as msid here and in the map settings dialog test, and as a function-local id in the main window set-up test. The rule dialog test does the same thing with roid.

I will drop the alias and spell out map_settings_id:: at every use. I considered the other way round, keeping one shared short alias or adding a using-directive, but neither fits. A shared alias only moves the lookup to another place. A using-directive would let bare names like kOk and kTab clash with other id namespaces used nearby, such as map_list_id. Full qualification costs a little line length, and that is acceptable in tests.

The edit is purely textual. Each use is a direct one-for-one substitution, so control ids, arithmetic offsets and message flow stay identical. The same sweep has to cover the sibling test files so that no alias is left behind: the msid alias in the map settings dialog test, the roid alias in the rule dialog test, and the local id alias in the main window set-up test. No new test is needed. The existing suites building and passing unchanged is the check that nothing shifted.